When the programming cable sits behind a busy USB hub, a modem reply can reach the host in pieces further apart than the adapter's latency timer. Today the first piece is judged as the whole reply, so a good write fails or stalls. A reply that is plainly cut short should be waited for briefly and then read whole.

Right now the polled receive treats whatever is queued at the moment of the poll as one reply. If "NEXT" arrives as "NE" and then "XT" a few milliseconds later, the controller compares "NE" against the protocol words, finds no match, and carries on as if nothing useful came. Then "XT" shows up on its own and also matches nothing. The write drifts into the silence path. Making every poll longer would slow every exchange. So I only wait when the reply is plainly a fragment. That means a strict prefix of a protocol word, where a whole word such as "READY" does not count, or a block frame shorter than the length its length byte announces. In that case I re-poll every 5 ms for up to 50 ms and append new bytes after those already kept.

Edge cases to handle. The wait must stop when the link is stopped. A cable failure during the wait is still a failure. A reply that grows to ReceiveCapacity gets discarded, the same way Receive discards an oversized one. A fragment that stays cut after 50 ms is judged as it stands.

Tests should pin down two things. First, replies split 15 ms apart still produce a completed write with the same frames. Second, a lone "NE" costs exactly CutReplyWaitMs / CutReplyPollMs sleeps and then ends as a silent modem.